Screenshots taken by the capture session leave out popup menus such as an options menu, because they are separate windows. The picture shows only the main window and any open dialog. Captures should show an open popup exactly where it appears over the window, so the documentation images match what users see.

Today captureNow grabs the window into a picture. If a dialog is open, it dims the picture and draws the dialog's own grab on top, at its offset or centred. A popup menu is a top-level window of its own, so grabbing the main window never includes it. I plan to ask QApplication::activePopupWidget() for the open popup and paint its grab at its global position minus the window's global position. This keeps it where it really stands rather than centring it as the dialog fallback does.

DialogOwner::open now keeps a dialog built as Qt::Popup a popup, so the current dialog can itself be the active popup. In that case I skip the popup so the same window is not drawn twice. A test should capture with an options menu open and check that the menu appears at its real spot.